The simulated module only models BAR 0 and the PCI bridge. Nothing sits behind it to stand in for the two FPGAs. Driver tests for the register accessors cannot run against the simulator. These include the PCI memory-space adapter, the device-window adapters and the windowed accessor that reaches the isolated FPGA through the isolation link.

We need the simulated board to expose the non-isolated FPGA inside BAR 0 and the isolated FPGA behind the link. Tests should be able to peek, poke and trace both. The link's register window should sit where each board family puts it, so the handshake and error paths can be checked without hardware.

Today Module builds a PCI config space and a 0x100000-byte BAR 0 register space with a BridgeCore on top, and that is all. Driver code that writes to BAR 0 offset 0x20000 onward, where the non-isolated FPGA lives, hits nothing modelled. The isolated FPGA has no space at all. Its registers are only reachable over the isolation link, whose access window sits inside the non-isolated FPGA.

I plan to mount an FpgaSpace of 0x20000 bytes at 0x20000 in bar0_. I will give the isolated FPGA its own RegisterSpace, isoSpace_, of 0x40000 bytes, since its offsets are 18-bit and it is not visible on the bus. An IsolationLink is then placed inside the non-isolated FPGA at the board's window offset and wired to the isolated FpgaSpace. That way an access through the window becomes an access to the other FPGA, rather than something the tests fake by hand. The window offset depends on the board. Boards whose name starts with "duskmere" use 0xC120 and the rest use 0x200. I keep it in linkOffset_ and expose linkOffset() so tests can build their reg-access map at the right place instead of hard-coding one family. isoSpace_ shares the module's mutex and error log, so its errors and locking match bar0_'s. The module keeps raw pointers to the spaces, which the owning register spaces hold.

Tests should pin down several things. A BAR accessor read at 0x20104 should see the FPGA's word at 0x104. Accesses just outside the FPGA region should be rejected without touching the trace. A windowed write should show up as a status read, a data write and then an address write on the link, with the value landing in the isolated FPGA. The Duskmere offset should be exercised too.